On start-up the M6384 dialog reads the module's configuration with "$AA2". If that reply is lost, because nothing arrives or the reply has the wrong shape, the status stays "Error!" and the conversion mode is never shown. The read should be tried again between polls until the module answers. A genuine refusal from the module should still end it with "Error!".

Right now ReadLastCommand, once the start-up configuration read finishes, calls EndStartup and sets the status from ReadConfigurationMode. It shows "Ready!" or "Error!", and that is all. If the reply was lost, nothing ever asks again. So a single dropped or cut "$012" leaves the dialog in "Error!", and the mode combo sits on its default selection for good. The per-channel dialogs already re-ask a lost start-up read between polls, so the M6384 should do the same.

My plan is a member flag, m_bConfigurationMissing. It is set when the read failed and the reply is not a refusal. I test for a refusal with ReplyFits('?', 0), which I take to mean a "?AA" answer. The refusal is the module's real answer, so asking again would just repeat it. NextRequest goes in this order: SharedRequest first, then MaskReadAgain, then the configuration read. Polling is never blocked.

The kCmdReadConfiguration case and the retry both need to set m_nLastCommand and build "$AA2". I'll pull that into a single ConfigurationRead helper, declared in the header. Then when the retried reply arrives, ReadLastCommand handles it the same way and clears the flag once the read succeeds.

The test should cover a silent line, a late reply, a cut reply and a refused one. It should count two "$012" requests except after a refusal, where there is one. At the end the status should be "Ready!" with mode Fast, or "Error!" with mode index 0 after the refusal.